When a customer contact's email value is only whitespace but is flagged for notifications, the mail cycle should skip it and not treat it as a recipient. Today such blank entries can end up in the notification recipients, producing malformed or failing sends.

The notifications test seeds tCustomerContacts for customer 600. That customer has two email contacts with SendEmail set to 1, one email contact with SendEmail 0, and a phone contact under CommunicationID 2. Customer 601 has one email contact. The recipient lookup probably filters only on CommunicationID and SendEmail. If so, a value made entirely of spaces would pass that filter and become an empty or garbage address. I want the fixture to include that case. I will add a contact for customer 600 with CommunicationID 1, SendEmail 1, and a value of three spaces.

The fix itself probably belongs where recipients are collected. Trimming each value and dropping empty results there is simpler and more robust than rejecting such rows at insert time, because existing data may already contain them. Whichever way I do it, the test assertions must stay unchanged: the recipient list for issue 900 should still be exactly the two main.example addresses. If the blank entry slips through, that list should grow or break, so the test pins the behaviour down.